Decoding a compressed page is slower than it needs to be. The buffer that receives the unpacked body is zero-filled first, and then every byte of it is overwritten by the header copy and the decompressor. On read-heavy workloads that decode many compressed pages, this clearing is pure overhead. Page decoding should skip that redundant initialisation. The existing `Decompress` entry point and its behaviour must stay the same for other callers. Malformed or truncated streams must still be rejected exactly as they are today.

Today `DecodePage`, when `stored_size < unpacked_size`, builds a `std::vector<std::uint8_t>` holding the first `header_length` bytes of the page. It passes that vector to `Decompress`, which records the current size as `filled` and calls `out.resize(unpacked_size)`. The loop then writes literal runs and repeat runs until `filled` reaches `unpacked_size`. The `resize` value-initialises every new byte to zero. The loop either fills the whole range or returns an error, so those zeroes are never read. That is a wasted memset over the body on every compressed page decode.

The vector interface is what forces the zeroing, so I plan to split the work. The loop moves into an internal helper, `DecompressAt`, which takes a `std::span<std::uint8_t>` already sized to the final length plus the count of bytes already present. `Decompress` keeps its signature and precondition check and calls the helper after the resize, so existing callers behave as before. `DecodePage` allocates with `std::make_unique_for_overwrite<std::uint8_t[]>(unpacked_size)`, copies the header with `memcpy`, and decompresses into a span over that buffer. `body` then points at the span, and the `unique_ptr` keeps the storage alive for the rest of the function. I could have tried reusing a vector with `reserve` plus manual growth, but a vector cannot grow without initialising its bytes. A raw buffer with a span is the direct way to get this.

The "every byte is written" claim needs care. The helper returns `Ok` only when `filled == size`. Each literal and repeat count is bounded by `size - filled`, and a repeat copies `out[filled - 1]`. That requires `filled > 0`, which the helper checks in the same way `!out.empty()` did before. For `DecodePage` this means `header_length` must be non-zero. I still need to confirm that the header parsing guarantees this, but if it does not, the check rejects the page rather than reading uninitialised memory. Zero-length literal and repeat pairs cannot loop forever, because each varint read advances `pos` until `GetVarint` fails. On any error path the buffer is simply dropped, so its indeterminate contents never escape. The file needs `<memory>` if it is not already included.

Tests should check that a compressed page decodes to the same entries as before, including bodies whose first compressed token is a repeat, since that repeat reads the last header byte. `Decompress` called with a pre-filled vector should still produce identical output. Truncated streams, oversized literal or repeat counts, and an empty prefix should all still fail the checks.